The ODBC driver source no longer matches the project's formatting rules, and neither do the other database driver sources. Many lines run well past the column limit. Several `case` labels share one line. Some loop and `if` bodies sit on the same line as their condition. All of this differs from the layout the formatter produces, so every time someone runs the formatter they get noisy, unrelated changes mixed into real work. Review gets harder as a result. The wanted outcome is for the ODBC backend, and the sibling backends with it, to read exactly as the formatter would lay them out, with no change in behaviour.

The ODBC connection code works, but its layout was written by hand and ignores the formatter's settings. Long calls are left on one line. Examples are the `SQLExecDirect` call in `ExecSQL`, the `SQLSetConnectAttr` calls in `StartTransaction` and `End`, `SQLTables` in `GetTableNames`, `SQLGetDiagRec` in `OdbcDiagnostics`, and `SQLDescribeCol` in `FetchOdbcResult`. The `throw EDatabase(Format(...))` for a missing ODBCDriver runs long as well. In `OdbcKindOfType`, grouped labels such as `case SQL_CHAR: case SQL_VARCHAR: case SQL_GUID:` share a line. In `Contains` and `OdbcDiagnostics`, the `for` and `while` bodies sit on the same line as their headers. So the first formatter pass over this file rewrites many unrelated lines, and any real edit turns into a mess.

The cause is plain: the file was never run through the formatter, or it was formatted under older settings. The fix I want is to run the formatter over the file as it is now and accept what it produces. I do not want to hand-wrap a few lines. Hand edits would drift from the tool's choices, and the next run would rewrite them again. Take the ternary in `AddBlob`'s length computation and the `RowCount` and `Cell` one-liners in `TOdbcResult`. The formatter breaks the ternary onto `?` and `:` lines, and it expands the one-liners into braced bodies. I keep that form as the tool emits it. One short accessor line differs: `IsNull` fits within the limit, so it stays on one line.

The same drift is present in the sibling backends, so I treat this as one formatting sweep across them, not a fix to one file. The parameterized ODBC statement code has the same grouped `case` labels in `SqlTypeOf` and long `SQLPrepare` and `SQLSetConnectAttr` calls. The SQLite driver has a `RowCount`/`Cell` pair and long `sqlite3_bind_text64` and `Pragma` calls that need the same treatment. The PostgreSQL driver has inline `if`/`else if` bodies in `Types` and long `PQexecParams` and `PQprepare` calls. Formatting only one file would leave the next person hitting the same noise elsewhere.

The edge cases here are about not changing meaning. In `OdbcKindOfType`, splitting the grouped labels onto separate lines must keep the fall-through order exactly. The `-154` label with its SQL_SS_TIME2 comment must stay attached to the time group. The DECIMAL/NUMERIC branch, which picks `fkBCD` or `fkFMTBcd` by `ATamanho`, must come through intact. Connection-string assembly keeps the same strings. That covers the MSSQL `host,port` form, the Oracle `//host:port/db` DBQ form, and the Firebird `host/port:db` DBNAME form. Only line breaks change, never the content. Comments, including the Portuguese error messages, must not be reflowed in a way that alters text.

I am not touching identifiers, control flow, or the ODBC calls themselves. Because this is whitespace only, I check the result by comparing with whitespace ignored. That comparison should come out empty for every touched file, and that is the real guarantee.

For testing there is nothing new to pin down. The existing driver tests should pass unchanged: connection-string building per family, type mapping in `OdbcKindOfType`, diagnostic trimming in `OdbcDiagnostics`, and chunked reads in `TOdbcResult`. The useful check is a formatter dry run in CI that fails when a file would be reformatted. Once it is green, it stops this drift from coming back.